Every part of the crash report is written against the whole dump session object. A section that only prints text and reads the stopped target can also reach the debug loop, the report-file handling, the read cache's switches and the progress callbacks. That makes the sections hard to follow and hard to test on their own, and it lets them touch state they have no business with. I want the report sections to see only what a report needs: a place to write the report, a read-only view of the target, and the options. The session should keep the debug loop and the bookkeeping. Report text, region files and memory reads must behave exactly as before.

Today CLogFile does everything. It holds the text pane, the report path in two encodings, the report handle and the pending text with its batched Print, FlushReportText and Log. It creates region files and counts failed writes. It records whether the memory walk was cut short and forwards phases and regions to the phaseSink. It also owns every read path: ReadTargetMemory with its halve-or-slide retry rule, ReadTargetPrefix and ReadTargetExactly with the keep flag, ReadTargetMemoryUncached, the PageCache with its on/off switch and read counter, and the static ReadThrough and ReadReadableFront hooks for the export tables. On top of that it keeps codeSections and codeBoundaries. Every writer, such as WriteThreadSection or DumpCommittedMemory, takes a CLogFile&, so each one can reach all of it.

I will split the class along those seams instead of trimming its public surface. The output side moves into a base class, CReportOutput, which CLogFile now derives from. That base gets Print, Log, the report paths, CreateRegionFile and NoteRegion; the region walk already uses report.reportPath and report.CreateRegionFile. The failed-write count, the cut-walk flag and the phase sink leave CLogFile too. They probably belong with the output, and I need to check where their readers end up. The read side becomes a CTargetMemory member called memory, holding the cache, the platform read count and the uncached path. Sections receive a ReportContext built from the output, the CTarget view and the options. An implicit conversion operator on CLogFile lets existing call sites pass the session where a context is expected, so call sites in the debug loop barely change.

I prefer inheritance for the output over a separate member. The session itself writes lines to the pane and the report during attach and shutdown, and those calls should keep reading as they do. Making the output a member would turn every one of them into an extra hop. For memory, a member is cleaner, because the session never needs to be a reader. I keep ReadTargetMemory on CLogFile as a thin forwarder to memory's retry rule so its callers don't all move at once. codeSections gives way to moduleImages, which covers code ranges, likely function starts and exports.

Declaration order now matters. Members are constructed in declaration order, so memory has to come before moduleImages, and moduleImages before symbols, because symbols answers from the export tables that moduleImages reads through memory. codeBoundaries moves above target, because the target view is described as a view over the fields before it. Putting it after would hand the view an unconstructed member. I will check the constructor's initializer list against the new order.

Other files change with this. The region walk takes a ReportContext and asks target.process() instead of session.process. ReadThreadContext only needs the output, and the thread section writers take the context with a const thread. The page-cache tests move to memory.SetCache, memory.Clear, memory.PlatformReadCount, memory.cache().pagesHeld() and memory.ReadUncached. The old session-level helpers disappear, so anything else calling them has to be found and moved.

The tests should pin down that behaviour is unchanged. An uncached session and a cached session must read identical bytes and counts through the guard page. The cached session must stay within its read budget. Clearing the cache must empty it while the platform read count survives, and the next read must add exactly one platform read. Requests larger than the largest cacheable size, and uncached reads, must leave the cache empty.